The game's shared code cannot ask the SDL build to start game pads or set the stick dead zone through the same host interface the other backends offer. Those calls live only inside the SDL backend, so common startup and settings code has to special-case SDL. SDL should answer the same host calls for pads as the other backends, with no change in behaviour: a missing pad subsystem must not stop the game, and the dead zone stays bounded. The pad state variable's generic name should also be made distinct from similar state in other backend files.

Today this file keeps everything about open controllers in a file-local Pads value called State: the list of open SDL_GameController handles, the keys currently held on the game's behalf, the started flag, and deadZonePercent, which defaults to 25. sdl::StartPads brings up the game-controller subsystem and opens every pad, sdl::StopPads closes them and releases held keys through FollowDriver, and sdl::SetPadDeadZone clamps its percent to 0..90 and stores it. PadKeys passes that percentage to padmap::HeldKeys. The file takes its declarations from sdl_controls.h.

The need is that the rest of the program reaches platform services through a host namespace, and the SDL audio code is already being moved the same way: SetVolume and StepVolume are leaving namespace sdl for namespace host, while the SDL-specific helpers such as IsVolumeKey stay in sdl. Pads need the same split. Anything the game itself calls, starting pads and setting the dead zone, belongs in host; anything only the SDL event loop needs, such as HandlePadEvent and StopPads, remains in sdl.

For starting, I keep sdl::StartPads returning bool, because the SDL side probably wants to know whether the subsystem came up, and add host::StartPads as a void wrapper that calls it and drops the result. A failed SDL_InitSubSystem then just means the game runs without pads, which matches what the other backends do when no pad library is found. I considered changing sdl::StartPads itself to void, but that would throw away information callers inside the SDL backend may still use; that needs a look before deciding it is unused. SetPadDeadZone I simply move into host rather than wrap, since nothing SDL-specific calls it by its old name as far as this file goes; any remaining callers of sdl::SetPadDeadZone still need to be found and updated. The clamp to 0..90 stays exactly as it is.

I also rename the file-local State to PadsHeld. The same generic name is used for unrelated state in the win32 pad file and the web window file, which become PadsHeld and Page, and a single name meaning different things in each backend makes reading and searching across them error-prone. With the switch to the broader sdl_desktop.h header, which now pulls in the host header and brings host types into sdl, a distinct name is probably also wiser to avoid any clash. The rename is mechanical: every use in OpenPad, ClosePad, Driver, PadKeys, FollowDriver, StartPads and StopPads changes together, and behaviour does not.

Edge cases stay as before. StartPads is still idempotent through the started flag, and calling the host wrapper twice is harmless. StopPads still closes every pad, clears the list and calls FollowDriver so no key is left held before quitting the subsystem. A dead zone set before pads start is kept, since it lives in the same static value. Negative or very large percents are clamped.

Beyond this file, the include of sdl_controls.h has to become sdl_desktop.h everywhere, the host header needs declarations for StartPads and SetPadDeadZone if it lacks them, and callers must switch namespaces. A test should pin down that the host dead-zone call clamps to 0 and 90, that host::StartPads does not fail when the controller subsystem cannot start, and that stopping pads releases every key that was held.